The per-pixel read and write logic for device-independent bitmaps, covering 32, 24, 8, 4 and 1 bit rows, can only be reached from inside the DIB helper source file. Other drawing code that has already parsed a DIB's layout and holds a row pointer cannot reuse it. Its only options are to call GetDibPixel and SetDibPixel, which re-parse the header for every pixel, or to copy the bit-packing rules. I want the bit packing to live in one place that any code holding a parsed layout can use. GetDibPixel, SetDibPixel, FillDibRect, CopyDibRect and ToTrueColourDib must behave exactly as they do now.

Today the anonymous namespace in this file holds three free functions: readPixel, writePixel and inside. Each takes a DibLayout. readPixel and writePixel switch on l.bits. A 32-bit pixel is stored as blue, green, red, alpha and returned with red in the low byte and alpha in the top byte. A 24-bit pixel uses the same order without alpha. An 8-bit pixel is a whole byte. In a 4-bit row the even x takes the high nibble. Every other depth falls to the default case, which treats the row as one bit per pixel with the most significant bit first. inside checks x and y against width and height, with signed comparisons so that negative coordinates fail.

The rules themselves are fine. The problem is where they live. They depend only on the layout's bits, width and height, yet they sit in an unnamed namespace where nothing outside this file can call them. Code elsewhere that walks rows of a parsed DibLayout, probably the user-drawing code that the umbrella header is about to pull in, would either call GetDibPixel per pixel or copy these switches. Calling GetDibPixel runs DibLayout::From again on every call. Copying the switches means two copies of the nibble and bit-order rules that can drift apart.

I could move the free functions unchanged into the header and keep passing the layout as the first argument. Making them const members of DibLayout fits better, because the struct already has Row and Table in the same style. Callers then write l.Read(row, x) next to l.Row(dib, y), and the layout argument can no longer be mixed up between source and target in CopyDibRect. I will name the members Read, Write and Inside and add a short comment saying the caller has already checked x, as GetDibPixel and SetDibPixel do. Functions defined inside the struct body are implicitly inline, so putting them in a header causes no duplicate-definition trouble across translation units.

The bodies move verbatim, so behaviour has to stay identical. That includes some edge cases worth keeping. Write on a 24-bit row silently drops the alpha byte of the value. Write on a 4-bit row masks the value to its low nibble, and on a 1-bit row only bit 0 counts. Any bit depth that DibLayout::From accepts other than 32, 24, 8 or 4 still lands in the 1-bit branch. Neither method bounds-checks x, so every caller has to clip first. FillDibRect and CopyDibRect already do this through clipSpan, and GetDibPixel and SetDibPixel through Inside.

In this file, GetDibPixel and SetDibPixel switch to l.Inside, l.Read and l.Write. So do the general per-pixel loop in FillDibRect and the mixed-depth loop in CopyDibRect, where the target layout writes and the source layout reads. The palette path in ToTrueColourDib uses s.Read. The three free functions are deleted, which leaves the anonymous namespace holding only clipSpan. The umbrella header gains the include for the user-drawing header. Whatever in that code does its own pixel packing still needs a look so it can move onto these members.

Tests should pin down round trips of SetDibPixel followed by GetDibPixel at every depth. They should also check the raw byte layout: BGRA order for 32 bits, the high nibble for an even x at 4 bits, and the most significant bit for x = 0 at 1 bit. Out-of-range and negative coordinates must return kNoPixel, and writes at those coordinates must leave the buffer untouched. The checks should also cover a 4-bit FillDibRect that starts on an odd column, a CopyDibRect from an 8-bit source into a 24-bit target, and ToTrueColourDib on a 1-bit image, which maps the indices to black and white.